The "larger than 16 MiB" refusal message for translation files is hard-coded in several places, separate from the constant that sets the limit. If the limit changes, the messages will be wrong. The message should always state the real limit and read the same wherever it appears.

Today the limit is the inline constexpr maxTranslationFileSize, 16 * 1024 * 1024, in the header. The text is written out by hand in three places. Parse in this file sets "file is larger than 16 MiB". ReadTranslationFile sets "larger than 16 MiB" once after stat and once while reading. Nothing ties these strings to the constant, so they can quietly drift.

I'll declare one function next to the constant and define it here, outside the anonymous namespace, so the reader file can call it. It builds "larger than N MiB" by dividing maxTranslationFileSize by 1024 * 1024. Parse prefixes it with "file is ", and the reader uses it as is. A string constant wouldn't do, because the number has to be formatted from the limit. The integer division would truncate a limit that isn't a whole number of MiB. That's acceptable while the limit is a multiple of 1024 * 1024. A test should check that both paths still produce exactly the old message text, with 16 in it.